Decrypting a filtered stream succeeds quietly even when some of its encrypted sections use format version 1. That format cannot reveal a section that was dropped, repeated, moved or taken from another job. The user should be warned after an otherwise successful decrypt, so that such output is not trusted blindly.

Today DecryptInto calls MeridianDecryption::Decrypt and ignores any result. Once output.Finish() succeeds, it returns ExitCode::kSucceeded with nothing written to errors. The decryption side now accepts both versions. Version 2 sections carry a section number, and JobSections checks them against the job's salt and its final-record-of-job flag. Version 1 sections are still accepted outside a job of version 2 but only counted, because they hold nothing to check against. Decrypt now returns that count, so the caller has to surface it.

I hold the count in a local that starts at 0. I print the warning only after Finish() succeeds, and only when the count is nonzero. It names options.input and the count. The exit code stays kSucceeded: version 1 input is still valid, and failing on it would break old jobs. A test should check that a pure version 2 stream gives no warning, and that a version 1 stream gives the warning with the right count while still exiting with success.